The player-facing save-folder lines decide in two separate places whether a list of file names is referred to as "it" or "them". Once in the words about large files found at their size with other times, and once in the note about files left older than the run last read or saved. The two copies could drift apart. One shared rule is wanted so the wording stays consistent, with no change to any line a player sees.

Today `untold_words` and the `left_older` branch of `save_folder_line` each compute a local `one` from the list's size and pick "it" when there is exactly one name, "them" otherwise. I will make a small helper beside `untold_words` that takes the name list and returns the pronoun, and call it in both places. In `untold_words` I keep `one`, because it still drives the plural "s" and the "the one … is / those … are" phrasing. In `save_folder_line` the only other use of `one` is the "is"/"are" choice, so I derive that from whether the pronoun is "it" and drop the local.

Behaviour must not change. A single name still gives "it" and "is". Several names still give "them" and "are". An empty list, which the `!news.left_older.empty()` guard keeps out anyway, would give "them" exactly as before. The existing wording tests should pass untouched. If one is missing, a test should pin the `left_older` sentence for one file versus two, checking both the pronoun and the verb.